The two question declarations in the dialogs interface, askYesNo and askOkCancel, sit on lines too long for the project's line-length style. They should be wrapped to fit. This keeps the header consistent with the neighbouring code that is already being wrapped, and nothing else about the interface should change.

The abstract dialogs interface declares askYesNo and askOkCancel as pure virtuals. Each takes a parent widget, the text, and an optional QPoint that defaults to std::nullopt, all on one long line. The fake dialogs used in tests are being reformatted the same way: their long openFileName override gets wrapped, and clear() is expanded into one statement per line. So this is purely a line-length cleanup, probably driven by a formatter column limit.

I will break each declaration after the text parameter and align the continuation with the opening parenthesis. The signatures, defaults and the comment about closing counting as the negative answer all stay exactly as they are. Since overrides in the fakes and real implementations must still match, I have to make sure no parameter type or default slips. No behaviour changes, so there is nothing new to test. The existing tests only need to keep compiling and passing.